Session discovery is still wired straight into the workspace controller. The controller builds the discovery flow lazily and hands out its own accessor, and the session list reads controller-wide state. Discovery should belong to a sessions slice of its own, like guidance. That keeps the controller smaller and lets session code depend on the slice alone.

Right now this file builds the AnalysisOrchestrator lazily. Its hooks reach discovery through WorkspaceController::sessionDiscovery(), which creates the SessionDiscoveryFlow on first use and wires the cancel, scan and tour hooks itself. I'm moving the flow under workspace/sessions and having a SessionsSlice own it, the same way GuidanceSlice owns its pieces. The controller then only exposes sessions(), and the old sessionDiscovery() accessor goes away. Keeping a forwarding accessor would be the tempting shortcut, but it would leave two paths to the same flow.

Here that means fixing the include path. The two orchestrator hooks, reviewAllImportSessions and clearImportSessionSelection(keepDiscoveryState), should call sessions_->discovery() directly. The flag has to pass through unchanged. sessions_ has to exist before analysisOrchestrator() is first called, so I need to check where it is constructed. The hooks that sessionDiscovery() used to set also need a new home, probably wherever the slice gets built. A test should confirm that the orchestrator hooks still reach the same flow that the session list model reads from.